When the receiver's standard output is piped into a reader that exits early (`zor2dat ... | head`), a progress line kills the process and the remaining sequences are lost. A datafile write past the file size limit likewise kills it, leaving a temporary file behind. Both should fail as ordinary write errors, so the run continues or ends with the library's error message.

Right now main leaves SIGPIPE and SIGXFSZ at their defaults, so either signal kills the process. A write to a closed pipe ends the whole multi-pass run. A write beyond RLIMIT_FSIZE ends it before the datafile library can report EFBIG and remove its temporary file. The test harness has been ignoring SIGXFSZ in the child whenever it sets a size limit, and that hid the problem. A user's shell does not do that. I'll ignore both signals at the very start of main, before anything else runs, so every write returns EPIPE or EFBIG instead. Handling this per call site would miss writes inside the library.

The harness should stop ignoring SIGXFSZ and leave it at its default, so the tests show the receiver's own behaviour. Tests should pin down that a run under a small file size limit exits with the library's error message and leaves no temporary files in the folder. The temp-file check should match the "-tmp." naming as well as ".tmp.". A closed-stdout pipe should probably get its own case, showing that later sequences are still processed.